The GUI benchmark files each carry their own copy of the code that dresses the widget application (fonts, light theme, right-to-left layout) and flushes pending events. The copies already differ in name and can drift further. Every benchmark should share one definition, so they all measure under the same setup.

This benchmark file defines guiApp() in an anonymous namespace. On first call it loads the app fonts, applies the light theme and sets right-to-left layout, guarded by a static lambda. It also defines flush(), which sends posted events, processes events, then sends posted events again. The panels benchmark has the same two helpers, with guiApp named dressedApp. Two copies of the setup mean a change to the theme or direction in one file can quietly skip the other, and the numbers would then no longer be comparable. So I am moving both helpers into a shared bench_gui header under a bench_gui namespace.

Here I include bench_gui.h and pull in guiApp and flush with using-declarations. The call sites keep their names, so nothing else in this file needs to change. In the panels file, the dressedApp calls become guiApp. The app_fonts.h and app_theme.h includes are no longer needed there. This file may still use them elsewhere, so I leave them in place. The static-once behaviour has to survive the move. That is probably fine, because an inline function's static local stays single across translation units even when they link into one binary, but I still need to check how the benchmarks are built. A run should confirm that both benchmarks still skip with "no widget application" when no QApplication exists, and that otherwise they start dressed in right-to-left.